Undo in the cell, column-title and row-title editors does not work with long text. If I select all of a long field, type over it and press Ctrl+Z, I get an empty or partial field, not my text back, and redo does not restore the replacement either. The right-click menu has the same problem: its Cut, Copy, Paste, Delete and Select All act only on the stretch of text the box is showing, not on the whole field. Typing through an input method over such a selection behaves the same way. Undo, redo and the edit menu should all work on the whole text, and pasting should respect the field's length limit.

The editor is a QLineEdit that holds only a slice of a long text, while EditorSlice keeps the whole. On every textEdited, slice_.Update(text()) writes the box's contents back over the slice's range of the whole. Whenever the slice moves or a hidden part is removed, Show calls setText, and that throws away the box's own undo stack. RemoveWhole goes through Show too. So Ctrl+Z can only ever give back what the box has seen since its last refill. After select-all-and-type, the undo stack holds nothing useful, and the user gets an empty field. ActOnWholeSelection also made paste and typing over a wide selection two separate acts: it removed the selection itself, then let the box insert. Even a working undo would have split those into two steps. The stock context menu goes around all of this and acts on the slice.

My fix is to keep my own history of changes to the whole text, each recorded as a position, the removed text and the inserted text. I considered snapshotting the whole string per keystroke, but with fields in the megabytes that is the cost the slicing exists to avoid. So EditorSlice::Update works out what actually changed. It trims the common head and tail between the old slice and the new box text, then applies just that change. The tail is bounded by the caret, so an "a" typed after an "a" counts as inserted at the caret and merges with the typing run before it. Apply does the same for changes I make myself, and it re-slices around the caret. A single Make path serves edits, undo and redo alike. It emits AboutToEdit, shows the new slice, places the caret after the inserted text and emits WholeEdited.

Keys for undo and redo have to be caught before QLineEdit sees them. That means the platform Undo and Redo sequences, plus Ctrl+Y and Ctrl+Shift+Z compared against only the Ctrl, Shift and Alt modifiers. Any other key that does not enter text, and any mouse press, closes the current step, so a run of typing undoes as one unit but moving the caret starts a new one. Open clears the history. Read-only editors ignore undo and redo.

Replacing a selection now goes through one ReplaceWhole for typing, paste, Delete and Cut. Without the box enforcing its maxLength there, I have to apply the limit myself. The inserted text is cut to RoomFor the replaced length, never leaving half a surrogate pair at the end, and a Refused signal fires when anything is dropped. For consistency the box's own inputRejected is forwarded to Refused as well. An input-method preedit or commit over a selection that reaches hidden text first removes the whole selection. It then joins that removal to the next recorded change, so the two undo as one step.

The menu is my own. It takes its labels from QLineEdit::tr so existing translations still apply, shows the shortcut of each action that has one, is deleted on close, and calls the same whole-text commands. Select All raises an edge case. A selectAll from the menu or a caller leaves the whole box selected with no hidden anchor, so WholeSelection has to read that as the entire text when more lies beyond the slice. That in turn means a genuine selection that starts exactly at the slice's edge must keep its hidden anchor, so ShowAround now keeps the anchor at the edges as well (<= and >=). Because setText and setSelection emit selectionChanged while I refill the box, a refilling_ flag stops that handler from wiping the anchor.

Tests should cover lengths both under and over a slice, in each kind of editor. Select all, type, undo, and the whole original text must come back and be saved; a further undo must do nothing; then redo through Ctrl+Y, through Ctrl+Shift+Z and through the menu. Other tests should drive the menu entries, and commit text through an input method over a whole selection.